The statistics model still carries names that don't fit the rest of the code. The per-map record type is spelled in lower snake case as `map_record`, unlike every other type in the project. The store of all maps is called `Database`, which suggests something it is not. Its header is named after neither. Every reader of the figures, report and name-index code trips over this. I want the store and its map record to have names in the project's own type style that say what they are. No behaviour of the figures, reports or tests should change.

Today the figures code takes a `const map_record&` in the `MapFigures` constructor and keeps a `const map_record*`. `FiguresOf` takes a `const Database& database` and builds one `MapFigures` per entry of `database.maps`. `AddFigures`, `CollectPlayers`, `CollectOwnTotals` and `CollectTeamTotals` each bind a `const map_record&` to the map of their figures (`figures.map()` in `AddFigures`, `figures->map()` in the collectors). Nothing in this file cares about the names beyond spelling them. The problem is only that `map_record` breaks the CamelCase type style and that `Database` hides the fact that it is just the in-memory stats store.

I'm renaming the types to `MapRecord` and `StatsStore`, and the header from model/store.h to model/stats_store.h. In this file that means the constructor signature, the `FiguresOf` parameter (now `store`, reading `store.maps`), and the local references in the collectors. I'm not adding type aliases for the old names. Keeping `Database` or `map_record` around as aliases would leave two spellings in use and defeat the point.

The rename reaches beyond this file. The figures header needs its include, declarations and usage comment updated. The report builder's `BuildReport` takes the store and `AddHits` takes a map record, so both change. `NameIndex` holds a `StatsStore& store_` and reads `store_.maps` in `Sync`. The store's own test moves along with the header, and the player-stats tests need their helpers and `RecountPlayer` retyped. Loader functions like `LoadGame` take the store as their first argument, so their declarations probably need a look too. The remaining helpers `NewMap` and `AddNick` keep their names. A few test locals still named `db` are harmless.

No logic changes, so there are no new edge cases. The lifetime rule in the header comment still holds as written: a `MapFigures` must not outlive its `MapRecord`. The existing tests are what pin this down. The merged-spelling test over `TwoMaps` and the long-session recount must still pass unchanged, and the store tests must still compile against the moved header, so a full build catches any spelling I miss.